The benchmark and test sources drift from the project's clang-format style: braced lists, long statements and lambdas are laid out by hand. Running the formatter over the tree rewrites them, and that noise hides real changes in review. Make the sources match the formatter's output with no change in behaviour.

In thirtyHerbs the herbs list is written by hand. On its first line the three two-character names are separated by single spaces. On the second line the names sit in what reads as columns. clang-format's column alignment for braced initializers pads the shorter entries of the first row so each element lines up with the one below it. A format check probably flags this line. I'm only changing spacing. Hand-editing other layouts would fight the tool, so I'll let the formatter decide everywhere.

The other files I touch need the same treatment. That covers the kAlphabet and kNames lists, the INSERT statement, the if/else bodies, the stationMain lambda, the overlay rows and the category list. The reformatting must leave every token untouched: the same herbs in the same order, the same arithmetic. Because of that, I don't need a new test. The existing benchmarks and tests should build and run as before, and a formatter dry run over these files should come back clean.